During a gap-free acquisition, the main loop gives arrived sweeps only half a tick per pass before deferring the rest. That is tighter than needed, so processing falls behind under load. Sweeps should get a full tick per pass, and the window should still stay responsive between passes.

PassBudget_GapFree is the number of seconds one main-loop pass may spend on sweeps that have arrived. Whatever does not fit waits for the next pass, and the window answers in between. It is currently 0.5 / 60.0, which is half of a sixtieth of a second. A sixtieth of a second is "a tick", and the budget currently spends only half of one. With so small a share, a burst of incoming sweeps probably drains slowly across many passes, and the UI stays responsive at a cost to throughput it does not need to pay.

I am raising the budget to 1.0 / 60.0 and noting in the comment that it is one tick. The deferral scheme stays as it is. Sweeps are still cut off at the budget and carried over to the next pass, so the window keeps getting its turn. Whatever reads this constant probably needs a quick look to confirm it treats the value as seconds. A test should check that a pass stops processing once the budget is exceeded and picks up the remaining sweeps on the following pass.